The name boxes on the results screen and the learner-choice dialog each carry their own copy of the code that turns look-alike characters into code page 932 forms as they are typed, and their own copy of the code that centres the window. The two copies can drift apart. Both screens should behave the same way from one shared definition, so that what the pupil sees is what the files will hold.

Today frmkekka connects a lambda to txtnamae's textChanged. The lambda runs ui::cp932_forms on the typed text and, if the result differs, sets the text back while keeping the cursor position. frmsiyousya does the same job inside Text1_Change with normalize_learner_name, mixed in with enabling Command2 and mnugakusyu. Both screens also compute the centre of the primary screen by hand, so each file pulls in QGuiApplication and QScreen. These duplicates live apart, and nothing keeps them in step.

I'll move both pieces into the widgets helpers. One helper centres a window on the primary screen and does nothing if there is no screen. The other attaches the textChanged fix to a given QLineEdit, uses the box itself as the connection context so the connection dies with the box, and calls cp932_forms. Each screen then calls the helpers, and the two includes drop out of both screens. Text1_Change keeps only the enabling of Command2 and mnugakusyu.

The setText call inside the handler fires textChanged again. That second pass is harmless as long as cp932_forms is idempotent, so the text settles. I should check that normalize_learner_name and cp932_forms really give the same output before I swap one for the other. A test should type a look-alike character into each box and check that the stored text and the cursor position come out right.